Board collections on the home screen have no memory of which folder is open. Each time a collection view is rebuilt, its open folder is lost and the user has to reopen it. While the program runs, each collection should keep the folder that was last opened in it, with at most one folder open at a time.

AppProviders is the central holder of shared app state. It has homeLock(), home(), allBoards(), boardWatches() and so on, each backed by a unique_ptr built in the constructor. Nothing there tracks which folder is open in which collection. A collection view can therefore only keep that state in itself, and the state disappears along with the view. I want a small OpenCollectionFolders object, owned next to home_ and created after it in the constructor, with an openCollectionFolders() accessor that returns a reference, the same way home() does. It lives only as long as the program, so nothing needs to be saved to disk.

I forward-declare the class in the header. The constructor's file includes the home collection_actions header, which probably defines the class. The collection services factory passes this object in as openFolders. Tests should check that tapping a folder stores it under the collection key, and that tapping it again clears the entry to nullopt.